Today each plot on the main window is a sunken frame that only paints its recorded lines and circles. It does not show the plot's static labels, so the window looks different from the exported picture. Each plot should show its labels in the same places and fonts as the exported picture. Clicks on those labels should not count as clicks on the plot.

Right now PictureBox is a QFrame. It owns its own Surface, built from a name and a foreground colour, and it gets its sunken border and background from the frame style and an auto-filled palette. In paintEvent it calls paintSurface over contentsRect. Export draws through a separate picture path, so the two can drift apart. I want the widget to paint through the same paintPicture routine that export uses, keyed by a SurfaceId. It should draw background and border itself, so it becomes a plain opaque QWidget with contents margins of kSurfaceBorder. It also stops owning the Surface and takes a reference to the one the window owns and draws into.

The static labels could all be painted. Instead I make them real QLabel children placed inside the border at each label's visibleBox, and tell paintPicture to leave labels to the widgets. That keeps them as named controls in the window tree. With child labels over the plot, a click has to be on the plot itself: no child widget at that point, checked on both press and release. A test should check that the labels sit at the painted boxes and that a click on a label raises no click. The code that builds the window needs updating to pass ids and surfaces.